The main window is slow to appear at start-up. Fitting the rules and information panel texts into their boxes tries one font size after another, each half a point smaller, and every size tried costs a new font. The window should come up quickly, and the texts should still get the largest size that fits their box.

Right now fitFontToBox begins at the widget's own font. It steps down half a point at a time until `fits` passes or until the next step would drop below kSmallestPointSize. When the text is much too big, that means many font measurements. Text size grows about in proportion to the point size, so one measurement gives a close first guess. I measure the widest line against the width. If height is positive, I also measure lineSpacing times the number of lines against the height. I take the smaller ratio, scale the point size by it, round down to a half point, and clamp at kSmallestPointSize. Hinting makes the growth uneven, so I also try one half point up. I keep it only if it fits and is no larger than the widget's starting font. The existing step-down loop stays as a safety net if the guess is still too big. I keep the fast path out of the way when the starting font already fits, so that case behaves as before. `widest` returns zero for empty text, so I guard the division with a floor of 1.

The other part of the job is timing. Form1 will build the panels after its first paint, using a zero-delay timer. The rulesPanel() and informationPanel() accessors build them on demand if they are asked for earlier. hidePanels must allow for panels that do not exist yet, and Form1Outside should go through it. A test should check that the size chosen matches what the plain half-point descent would pick, across a range of box sizes. It should also check that the panels exist and start hidden both when created lazily and when asked for early.